In the upload settings form, deleting a setting empties the fields, but Edit and Delete still act on the row that was just deleted. Typing into the emptied fields and pressing Edit can still try to write over that row. After a delete, both buttons should refuse and tell the user to pick a setting under Search Data first, saying nothing was changed or nothing was deleted.

Today edit() and remove() only check m_loaded and return without a word when it is empty. remove() asks for confirmation and runs the DELETE on m_loaded->company and m_loaded->report if the answer is yes. Whatever the answer, it then calls bersih_fields(), but m_loaded keeps pointing at the old row. So after a delete, or even after a "no", the empty or newly typed fields can still be written to that row by Edit, or deleted again. The fix is to reset m_loaded right after bersih_fields(). The buttons stay enabled, as the existing comment says, so the guard in edit() and remove() is the only thing that stops them.

A silent return would leave the user wondering why nothing happened. I'll put the check and the message in one helper, requireLoaded, so both paths show the same "Please pick the setting under Search Data first; …" text with their own ending. The test should delete, type a server name, and press Edit and then Delete. It should assert each refusal message, an unchanged REMREP count, and an untouched REMOTESERVER on any row that still exists, so the "no" answer is covered too.